The controller's tests have grown long and repeat each other. The same facts are checked in several places: the "Link copied ✓" notice, microphone deletes, the local copy path, the window-mode guard and the start-failure path. The hot-key and status-item behaviour is split across tests that each rebuild the same session. The table of operations that a phase ignores is harder to read than it needs to be. I want a shorter suite where each behaviour is pinned once, in the test that owns it. Each test name should say what it guards. Coverage of the phase rules must stay as it is.

The ignored-operation check works from a function, `operations()`, that builds a static vector inside itself. The `sync` and `async` adapters and an `active` set are local lambdas in that function. `IgnoredCase` holds an index into the vector, so the test body and `caseName` both call `operations()[i]` again. The phase loop lists all eight kinds by hand. It all works, but there is a lot of indirection for a fixed table.

I'll make `sync` and `async` plain free functions and make the table a namespace-scope `kOperations`. Each entry will spell out its own phase set instead of sharing `active`. `IgnoredCase` will hold a `const Operation*`. That is fine, because the vector is const and never resized, and it is defined above `ignoredCases()` in the same file, so it is initialized before `INSTANTIATE_TEST_SUITE_P` reads it. For phases I'll loop over integers up to `Kind::error`. That assumes the enum runs from idle to error in the same order as the `phases` name array in `caseName`, which already makes the same assumption. The operation name drops out of the EXPECT messages, but the generated test name, phase plus operation, already says which case failed.

The big phase-machine test also checks things other tests own. It covers the window-mode-without-a-window guard, the link-copied notice on entering recording, and a whole idle→preparing→error→idle detour. The start sequence tests will assert the notice alongside the copied link. I expect the window guard and the start-failure path are covered by the start-failure and window tests, but that still needs a look before I drop them here. I'll keep the test on the happy path and run it on plain `ControllerTest` rather than a `PhaseMachineTest` alias. The paused-clock loop of ten one-second advances can become one ten-second advance. Unused handles such as `stopping` go away.

I'll trim the smaller tests the same way. The cancel test no longer needs `mic->deletes` or `localCopyPath`; the stop tests check those. Restart can use `finish(...)` instead of spawning and advancing half a second, and it doesn't need to count countdown windows. The two hot-key tests share most of their setup, so I'll merge them into one walk: two blocked starts, the pause key registering, a start by key without the panel, pause toggling, then a stop by key to done. The escape hot-key test also goes from this file. Before that I should confirm its behaviour is pinned somewhere else, or move it. The status-item test keeps its core point, that closing during a session only hides the panel and closing after done ends the session. It gains the meter turning on at open.

The stream-stopped test gets a name that describes it. It only has to show that the notice survives a failed finalize, not also assert it right after the stop. Leaving recording mode must still keep the error. The start-failure test's name will say it tears down what was made.

The tests I keep should still pin down these things. No operation outside its handled phases changes the phase, the message, the request log or the prepare count. The clock does not move while paused. Restart produces create, delete, create without showing the panel. Hot keys respect permission and server reachability. A system-stopped capture's notice outlives a failed end.